Several test files let the event loop run for a fixed time by calling a wait helper with a condition that never holds. Some of them keep their own private copy of that idiom, so the tests hide their intent and duplicate code. Tests should use one clearly named shared way to "let things settle for N ms".

In the ZEVADoubleModeDialog tests I currently call TestEnvironment::waitFor([] { return false; }, 1000) after the title appears and after the main window's tool dialog is hidden. That waits out the full timeout and throws away the result, just to give queued events and worker threads time to finish. It works, but it reads like a poll that was meant to succeed. The pipeline and visualization tests each define their own file-local settle(int ms) wrapping the same call. Another test file uses the same idiom inline with ZEVAChildProcess::POLL_INTERVAL_MS multiples.

I want a single settle helper in TestEnvironment and every caller switched to it. A local settle in each file would keep the duplication. I keep the same durations here, 1000 ms in both dialog tests, so the behavior stays the same. The later assertions still need the pause: one checks that only one initVisualizer call happened and the title stayed put, and the other checks that the destructor finished and no scene followed. The helper must run the event loop, not just sleep, because otherwise those late signals never get delivered.